Buying marketing advice from staff charges 50 to this week's other costs, but the game does not treat this as an unsaved change, so the charge can be lost on quit without a save prompt. The running cost total could also overflow. Both need fixing.

GetAdviceDialog hands out the next text from Dialogs, advances CurrentDialog, adds 50 to GameState::CurrentMiscCosts and writes a log entry. Two things bother me. The raw += 50 can overflow if the total is already near the top of its range. The other problem is bigger: the charge changes game state but never raises Globals::gsavegame. So the usual unsaved-changes check probably never fires, and the player can quit and lose the charge and the advanced dialog index. The early branch with the closing sentence changes nothing, so it should leave the flag alone.

To fix it, I'll use platform::addClamped from platform/Numbers.h instead of writing another overflow guard here, and set gsavegame right after the charge. The header comment needs to say that the game has unsaved changes after a charge. A test should check three things: each piece of advice raises the flag and adds 50; once the list is used up, no charge is made and the flag is not set; and a total near the maximum clamps instead of wrapping.